When the extraction run meets a data file that is damaged, full, locked, read-only or otherwise unusable, it does not stop. It treats the fault like a record that was not found. By then SELECTES has already been emptied, so the file is left empty or half filled, and the merge file is still put in place beside it. The adviser is never told what went wrong. The run should stop at the first such fault and keep SELECTES and the merge file exactly as they were. It should then say which file failed and why, and log the failure.

Today RunExtraction empties SELECTES with Hcreation before anything else. It then opens one RecordBatch only around the ExtractClient loop and commits the merge file unconditionally afterwards. The only failure it reports is a merge file that could not be written. A fault in an engine call during extraction shows at most as a false or zero result, which reads the same as a missing record. So the loop runs to the end on bad data. Worse, the emptying of SELECTES happened outside the transaction, so nothing can bring the old records back.

The session now keeps the last engine file fault until ClearFileError, and the batch can be cancelled with every write thrown away, emptying included. I clear the error at the start of the run. I move Hcreation inside the batch and stop the loop as soon as HasFileError is true. On a fault I cancel the batch, and otherwise I keep what End returns. I could check the result of every read and write inside ExtractClient, but that touches many call sites, and the sticky session error catches faults wherever they happen. I could also write SELECTES to a side file and swap it in, but the engine transaction already gives the all-or-nothing behaviour, and other readers see the old records until the commit. The merge file is committed only if SELECTES was written, so the two never disagree.

There are three failures to report, in order of priority. First, a file fault, worded through FileErrorMessage, which says both files keep their previous contents. Second, a batch that failed to end. Third, a merge file that failed to write. Each goes to the screen as "Erreur,…" and to LogRunFailure. A fault raised by Hcreation itself stops the loop before the first client and cancels the batch. Whether a fault in the selection file reader counts as a session fault still needs a look; it is probably a plain file reader outside the engine. The selection run, the query list and the startup check receive the same treatment.

Tests should cover four cases. First, inject a fault part way through and check that SELECTES keeps its old records, the merge file is not replaced, and the message is shown and logged. Second, make End fail and check that the merge file is not committed. Third, run with no fault and check that SELECTES and the merge file are written with no message. Fourth, start a run after an earlier fault and check that the cleared error does not stop it.